Reading a large book list into the issue window is slow and uses too much memory. Every book's texts sit in one run of characters, and the books' numbers sit in one array. As the list grows, both are reallocated and everything read so far is copied, so a list of many books touches fresh memory again and again. Working around this now means the window keeps spare room alive between readings. The list should grow without moving what it already holds. Every text should still come back exactly, with over-long texts cut as before, and the window should no longer need to keep room.

Today `IssueBookList::Rows` keeps a `std::vector<Entry>` and one `std::u16string chars`. `append` records `e.at` as the current end of `chars`, then appends each text cut to what a `quint16` size can hold. Both containers grow by reallocation. Each time they grow, all the books and characters read so far are copied into a new, larger buffer. Once a buffer is large, the C library probably maps it on its own, so each reading faults in fresh pages. The existing fix is a `Room`: the `Rows` destructor hands its capacity to a shared room, and `LoadIssueBooks` reads the next list into that room. That ties memory to the window, keeps the largest list's buffers alive, and forces `Rows` into a hand-written copy constructor, a deleted assignment and a destructor.

Reserving exactly from the query's count is another option, but the character total is not known ahead of time. I would rather remove the cause. Texts will go into blocks of characters sized well below the size the C library maps on its own, so freed blocks can be reused from the ordinary heap. A full block is never grown, because growing it would move texts other books point into; a new block follows it instead. Entries move to a `std::deque`, which adds storage in chunks rather than moving what it holds. Each `Entry` then records a block index and an offset, both `qint32`. With that, `Room` and its destructor can go, and `Rows` can use default copying.

The subtle point is that `text()` finds a text by summing the sizes of the entry's earlier texts from `at`. All five texts of one book must therefore share a block. When a text does not fit in the remaining capacity, the entry's earlier texts are copied into the new block, the old block is cut back to where the entry began, and the entry points at offset 0 of the new block. A single text longer than a block must still fit, so a new block reserves the larger of the block size and what the entry needs. Each text is still cut to the `quint16` maximum before anything is placed. The first text sets where the entry starts, and so does any text that opens a new block.

Several other places have to change with it. The `Room` parameter goes from `LoadIssueBooks` and from its friend declaration, the window's `m_bookRoom` member goes, and the call in `发票本列表` no longer passes it. I still need to check the rest of the `LoadIssueBooks` body and `moveFlagged` for anything that assumed one `chars` string or a vector of entries.

A test should build a few thousand books, so the texts span many blocks. One book should have a text longer than a block, and one a text longer than 65535 characters, which must come back cut to 65535. `books()` should then equal the input, the long text cut. Moving flagged books to another list and one back should leave both lists' texts intact, since that copies texts between separately blocked lists.